Both web page load test windows, Internet Explorer and Mozilla, open with an address built from the product site plus "default.html". That host is a name reserved for examples, so no name server resolves it. Pressing the test button with the default address always fails. The first address should be one that can actually load. If a test server is named through the BRISKO_TEST_SERVER environment variable, use that server's default page. Otherwise use a public page. If the variable holds something unusable, tell the user why it was ignored.

Today BuildControls fills m_txtURL with kProductSiteAddress followed by "default.html". Every new frmbrowser or firebrowser window therefore starts on a page that cannot be reached. The "Third Party Online Speed Tests" menu item also opens kProductSiteAddress, so that constant is probably unsuitable wherever a real page is needed. I want the choice of first address to live outside the window, in the webtest layer, as a small pure function. It takes the raw environment value and returns both an address and an optional problem text, so it can be tested without Qt. The window only reads the environment with std::getenv, shows the address, and keeps the problem in a new m_addressProblem member. The open_external_page include is no longer needed here.

The edge cases are in how the variable is read. If it is unset or empty, the public page is used with no complaint. A host:port such as 127.0.0.1:8080, or a bare host, becomes http://host/default.html. A value that already carries a scheme is rejected: the public page is used and the problem text mentions BRISKO_TEST_SERVER. The public page must use https and must not contain ".example".

The problem cannot be shown inside the constructor. The engine's first page pumps events while it is being created, so a modal message there would interrupt window setup. I add ReportAddressProblem to WebTestWindow and call it after m_test->Load() in both constructors. It posts the message with a zero-delay QTimer::singleShot through m_context.messages. The window test should loop over both window names and all of these cases. It should check the txtURL text and confirm that exactly one message appears only for the rejected value. The old hard-coded address expectation goes away.